`orvexcfg check` takes exactly one file. Its findings often lack a line, and never give a column. The path it prints is sometimes a guess, falling back to just the element's class name. A single read error can drown in follow-on noise, and a message that quotes a multi-line text breaks the one-finding-per-line output.

I want `check` to accept several files or `-` for standard input. Each mistake should be reported once, as FILE:LINE:COLUMN: LEVEL: PATH: message, in document order. There should be a machine-readable JSON form. This matters for editors and CI, which need to jump to the exact spot.

Right now runCheck reads one positional file. If the file starts like markup, it goes through OrvexDB::readXMLFile with a FindingLogger attached. Otherwise it goes through readDocument, then Check. Findings are tied to places after the fact. Findings made while reading carry the reader's line and character offset, and an XmlOutline span maps that offset to a path. Later findings are matched by the address of their source object against a walk of the finished tree, and the walk's last path segment has to agree with the source's class name. When neither match works, the output is just the class name with no line. This matching by address and name is why lines go missing and paths are approximate. Nothing ever yields a column.

I don't want to keep patching that matching. I'd rather have the library report where it stands while it reads. It will notify an observer on entering and leaving elements, and when it hits unknown names, through an ObservedRead scope bound to the current thread. Then a FindingCollector, which also serves as the root's logger, attributes each log entry to the element and field being read at that moment. That gives line, column and path without the outline, the pointer table or the elementPaths walk. The collector's finish() runs after Check, so it can place the findings that Check makes. The check itself works on bytes rather than a file. That gives standard input for free. detectDocumentForm gets the first eight bytes and the size.

A failed read should produce exactly one finding, where the reader stopped, rather than a cascade about content it never reached. For XML, an error with no line is about the root element, so I place it at lineOfFirstStartTag. The reported column gets one added, to count from 1. Some failures are better caught before reading. An empty or whitespace-only document produces its own "xml" finding at 1:1. For XML, a byte that isn't UTF-8 while the document declares or defaults to UTF-8 gets an "encoding" finding at its own line and column. The message tells the user to declare the real encoding, because the reader would otherwise report it somewhere less helpful.

Validation is always off during the read, so no refused value can end it early. --strict now only tells the collector to report refused values as errors rather than warnings, and its help text has to say so. Output is sorted with stable_sort by line, so line-less findings from binary forms keep their order. Messages get carriage returns and newlines escaped. An empty path prints the root's static object name. --format json writes one compact object per finding, with file, line, column, level, path, rule and message, and no summary line. Any other format value is a usage error. A file that can't be opened is written to stderr and sets ExitUsage, but the remaining files are still checked. Findings only raise the code to ExitFindings if it is still clean. The command's maximum argument count becomes INT_MAX.

The existing test helpers lineOf and replaced move into a shared DocumentEdits header, so a new test suite can reuse them. That suite should take the example and apply one realistic hand edit at a time. It then asserts a single finding with the expected rule, line and path across text, --strict and json output, and that harmless variants pass. The out-of-range test should now expect the line of the bad value itself, not the enclosing element.